Text containing line breaks does not come back from the database exactly as it was typed. A note such as "a;b", newline, "c", tab, "d" should be stored, found by an equality lookup and read back unchanged. Otherwise comparisons and edits of multi-line fields silently differ from what the user entered.

The driver connection string built in driverConnectionString sets LFConversion=1. With that option the psqlODBC driver rewrites line feeds as CR/LF as text passes through. So a body stored with a plain "\n" probably reads back with "\r\n". A parameter lookup like "where body = :typed" may also stop matching what was inserted. The value in the database and the value in the client no longer agree. I want the driver to hand text through untouched, so I am turning the option off (LFConversion=0) and leaving every other option in the string as it is.

I could instead strip carriage returns in the client after each fetch. But that would alter text that really contains CR/LF, and it would have to be repeated at every read. Rows already saved under the old setting keep whatever line endings they were written with. Any screen that relied on getting CR/LF for display may need a look.

A test should insert text with a newline and a tab through the command, then select it with a bound parameter. It should check that exactly one row matches and that the text compares equal to what was typed.